The real-time test already checks that the audio thread neither allocates nor frees while it plays blocks and hands off between models and programs. It never covers a host calling reset() between blocks. Hosts call reset on transport jumps and bypass changes, so a reset that allocates, or blocks after it that do, would go unnoticed. For each architecture (Linear, ConvNet, LSTM, WaveNet), the test should prove that a reset and the blocks after it allocate nothing.

The RealTime test AudioThreadNeitherAllocatesNorFrees prepares the processor and loads each fixture architecture in turn with setModel or setProgram. After each change it counts allocations over a few blocks with EXPECT_NOTHING_ALLOCATED. A host may call processor.reset() between blocks at any time, and nothing here exercises that path. Clearing histories, LSTM state or WaveNet buffers on reset is exactly the kind of code that might resize or reallocate. It could also leave the next block to rebuild state lazily, and that would allocate there instead.

I want two measurements per architecture. The first is the reset call itself, inside an alloc_counter::Scope, taking scope.counts() before the scope closes. The second is the few blocks that follow, played with blocks.play(processor, 4), because a deferred rebuild would show up there and not in the reset call. A small lambda, resetAndPlay, keeps this to one line per architecture, with a label naming which model was reset.

I place it right after each model has played and settled: Linear, ConvNet, LSTM and WaveNet. That way the reset hits a live model with real state and not an empty one. I leave the setProgram hand-offs and the missing-file and broken-file cases as they are. If any reset path allocates, the test should fail with the label of that architecture. I still need to check whether the processor's reset currently touches anything that allocates. If it does, that code must change to clear state in place.